The C++ sources and tests are not formatted consistently. Some short functions are written on one line and others over several. Lambda arguments inside brace-initialised test tables sit on the same line as their label. Access specifiers, trailing comments and long expressions wrap differently from file to file. Every touched file therefore picks up unrelated whitespace churn whenever someone runs the formatter locally. We want the whole tree, tests included, to match one formatter style with no change in behaviour, so that later reviews show only real changes.

The outbound MSS-clamping test file is one of the files out of line with the formatter. The small helper mssOpt is written as a one-line function body. The table entries in ClampMSSChanges and ClampMSSLeavesAlone build packets with immediately invoked lambdas, and in those entries the opening bracket sits right after the label string, as in "first fragment", "with IP options", "later fragment", "data offset below 5", "data offset past the packet" and "not IPv4". The formatter style the rest of the tree now follows puts short function bodies on their own lines. It also breaks after the label so the lambda begins on the next line, lined up under the label. The same style shows up elsewhere: access specifiers indented by two spaces, trailing comments aligned, includes regrouped with the header under test first, and long initialiser lists and streamed expressions wrapped one element per line.

I am treating this purely as a whitespace and layout pass. I could hand-edit only the parts that look wrong, but that would leave the tree still out of step with the tool, and the next formatter run would bring the churn back. So I apply the formatter output everywhere. The helper bodies and the lambdas that mutate bytes stay exactly as they are: the fragment flag byte at index 6, the offset byte at 7, the data-offset nibble at 20 + 12, and the extra trailing byte for the not-IPv4 case. Only their indentation and line breaks move.

No behaviour changes, so no new test is needed. The existing clamp tests, the handshake test and the checksum helpers should build and pass unchanged. One thing still needs a look: whether the project's formatter config and any CI format check agree with this output, so the style stays fixed.